The image overview gets slow on pages with many images. Every time the page is opened, written or closed, or another image is shown, the whole list is rebuilt and each row's picture is handed over again. Views also only learn that something changed, not which image it concerns, so they cannot update just one row. Views should be able to update just the affected rows, and thumbnails should not hold up the window. Views should also stop hearing about the page once they are gone.

Today `overview()` walks every image up to the smaller of `List1.ListCount()` and the document's image count. It skips backgrounds and applies "Missing only", keeping the image in view listed. For each row it reads the written name and `altShown`, and it copies the cached `PictureBox` into the row. The Qt window calls this after any `PageDocument::Change`, which carries no image index. Showing another image in `List1_Click` tells the views nothing at all. `subscribe` passes straight through to `doc_.subscribe` and returns nothing, so a view can never unsubscribe.

I want to split the overview into parts a model can ask for lazily. `overviewImages()` gives the listed indices and is read only when the page or the filter changes. `overviewLists(index)` says whether one image belongs in the list. `overviewRow(index)` builds the row's text and state. `overviewPicture(index)` returns the cached picture by reference. With rows of uniform height, the Qt list can lay itself out without reading every row. Thumbnails then go to a background loader. I could keep `overview()` and diff its output, but that still builds everything each time.

For notices, Form1 keeps its own `Notices` and relays the document's notice after its own handler. It therefore subscribes twice, holding `pageHeard_` before `pageRelayed_`, so views hear only once `contexts_` and the picture cache are current. `List1_Click` tells `Shown` with its index. Returning a `[[nodiscard]] Subscription` ties listening to the view's lifetime. `overviewPicture` must return nothing for an index at or beyond `ListCount()`, since pictures can't be looked up before List1 lists them. Out-of-range or background indices are never listed. Tests should pin down that "Missing only" keeps the shown image and that Shown reaches views after the document's own notices.